When a new plugin window opens on a view narrower than a new window, it is placed partly off the left edge, so its plugin button cannot be reached. New windows should always start inside the view, still cascading where there is room.

Today `NewWindow` sets the cascade offset with `std::min(host_.bufferWidth - kNewWindowWidth, (n - 1) * 10)`, and does the same for `top` with `bufferHeight - kNewWindowRoom`. The width is already capped at `bufferWidth`. But when the view is narrower than `kNewWindowWidth`, the first term is negative, so `left` goes negative and the window starts past the left edge, which hides its plugin button. The smallest fix is to clamp each offset at zero with `std::max(0, ...)`. Then a window that cannot fit starts at the edge, and the cascade still works when it can. I apply the same clamp to `top` for symmetry. I leave the size calculation and `right` as they are, since `right` follows from the clamped `left`.

A test on a 200 by 120 host should pin this down. The first window should sit at left 0, span the full 200, and its rect should be {0, 0, 200, 70}. The second window should keep left at 0 rather than going to 10 or below zero, and move down to top 10, giving {0, 10, 200, 80}.